When two dropped files carry the same part number for one archive, such as two copies of "a(1).zip" from different folders, the group takes both and extraction goes ahead, merging that part twice into a broken archive. The grouping should detect such clashes and report them. Extraction should stay blocked until the user removes one of the conflicting files, and removing one should clear the block straight away.

Right now buildGroup stable-sorts a bucket's entries by part index and records only the missing indices. Duplicate indices just lie side by side in the file list. canStartExtraction checks for a selected group with files, a destination and no run in progress, and nothing notices a repeated part. Because the sort is stable, equal indices are adjacent and keep their drop order, so the grouper can collect clashes as runs of equal indices. Each group then carries a list of part numbers and the files that claim them, and a hasClashingParts check. canStartExtraction and startExtraction both refuse while that check is true. startExtraction needs its own guard because it could be called directly.

In removeFile I deliberately keep the missing-part information as it was, as the existing comment says. Clashes are different: removing one of two claimants is exactly how the user resolves the conflict. So I recompute them from the remaining files with findPartClashes, which reads the names again, instead of carrying over stale data. Tests should cover clash lists in grouped output, with the part and files in group order, and an empty list when there are no duplicates. A fuzz check should compare the clashes against part numbers re-parsed from the names.